Events, stages and scene objects take the concrete Mirelune screen in their update, draw, control, start and investigate hooks. This ties gameplay code and tests to the whole screen class. They should depend only on the narrow game context they actually use, such as the event queue and stage switching.

Today every hook is written against screens::Mirelune. That goes for events::Event::update and draw, Object::control, and Stage start, update, draw and investigate. The test Probe in this file overrides update and draw with that type. So do EventQueue::run and drawAll, and ClearEvents pulls in screens/mirelune.h only to reach screen.events. The hooks use only a small part of the screen: the event queue, setStage, and probably a little more. I want them to take events::GameContext, from events/game_context.h, so that scene and stage code no longer includes the screen header.

A narrow context is cleaner than forward-declaring Mirelune everywhere. Forward declarations would keep the dependency and only hide it. This is a rename across every override, so each subclass has to change together, tests included. Any override I miss will fail to compile because of `override`. That compile failure is most of the check. This Probe keeps its logging and finish logic unchanged, and the existing queue tests should still pass when driven through the context.